The Save As dialog offers only the formats in its string table, and every non-JPEG format is written at the best quality factor with the quality panel disabled. Users want to save as WebP and AVIF, with the panel's quality slider and its size estimate applying to those formats just as they do to JPEG.

Right now SaveAsWriter::save sends kJpegWriter through props.saveJpeg at jpegQuality. Every other format goes to PictureSaver::save with quality factor 2 and the carrier from props. If I left that path alone, a WebP or AVIF picked in the dialog would ignore the slider and come out at whatever jpegQualityFor(2) gives. That contradicts the enabled panel and its estimate, which in the dialog now encodes through encodeAtQuality with the real quality. So I branch on PictureSaver::takesQuality(format) and call saveAtQuality with jpegQuality, still passing the carrier so EXIF survives. The fixed-factor path stays for PNG, TIFF and the rest.

takesQuality also lists saveformat::kJpeg, but kJpegWriter is tested first, so JPEG keeps its own route. Because encodeAtQuality clamps to 0–100, quality values outside that range are harmless. A test should check that WebP and AVIF files written at different qualities differ in size and keep their metadata.